Logging in to the game currently depends on the remembered password or a fresh captcha every time. Users want a saved login session to be reused. It should be tried before the password. Users should also be able to bring one in from cookie text, and the daily run should use it. When the game refuses a session, or one cannot be kept, users need clear Chinese messages telling them what happened and what to do next.

This file holds the login dialog's user-facing strings as inline constexpr u16string_views. Today it covers the saved-record prompts such as ClearAll, NumberHasNone and NothingSaved, and the captcha status, but it has nothing about sessions. The controller is gaining LoginWithSession and ImportCookies. AccountBook gains SaveSession, which fails with LoginText::SessionNotSaved. The daily runner's ImportCookie falls back to LoginText::NoSessionNumber when the cookie text has no number. Each of these needs its text here. I add those two, plus SessionRefused with a %s for the game's reply or the failed request's text, PlayTimeLimited, ImportCaption for the warning box, CheckingSession, and SessionExpiredNotice for the daily run's --notify, with %s taking the QQ number and the hint pointing at korvel-daily --qr-login.

Keeping the strings here, not inline at each caller, matches the existing pattern, and it lets the daily runner and the dialog share NoSessionNumber. The %s placeholders must agree with however the callers format them; those call sites still need a look. A test should confirm that an empty cookie import reports NoSessionNumber, and that a failed save surfaces SessionNotSaved.